Search over a large loaded table cannot be stopped once it starts. If a user types a query and then changes it or cancels, the old scan runs to the end and holds cores the whole time. Search also ignores any active filter: the positions it returns are positions in the plain display order, not in the filtered view the user is looking at. Search should stop within milliseconds when the caller asks it to, reporting "Cancelled". Its hits should be positions in the view as currently shown, filtered or not.

Right now search_snapshot does two jobs in one body. It splits the file into pieces and collects the matching row numbers per piece in parallel, using either the probe-driven candidate walk or, for ProbeKind::Everything, a row-by-row call to row_matches. Then it maps those rows to display positions. When the display order is the identity it appends the pieces' lists and returns. Otherwise it builds a bitmap sized from n (the row count), walks the order in 65536-position blocks in parallel, and keeps the positions whose row is set. None of these loops ever looks at a stop request, and the mapping step only uses snap.display_order, so a filter is never applied.

The snapshot now carries a CancelToken pointer and a check_cancel() that throws CommandError("Cancelled"). It also carries the filter and filtered_order, and view() returns a TableView over them. So the needed pieces exist, and the search needs to use them. I'll split the function. matching_rows is the scan and returns ascending row numbers whatever the display order, which the header already promises. search_snapshot calls it and maps the result into the view. The split is cleaner than threading a "want rows" flag through one function, and other callers that need only the set of matching rows, such as a filter built from a query, can probably use matching_rows directly.

For cancellation I want checks cheap enough not to cost anything on the fast path but frequent enough to respond in milliseconds. The plan is one check per piece. In the Everything path, where each row is read cell by cell and can be slow, I also check whenever (r & 1023) == 0. In the candidate walk I count iterations and check every 1024. In the mapping step I check once per block of positions. The column-stats code uses the same pattern; the sort checks once every 65536 entries. Since check_cancel throws from inside a tbb::parallel_for body, TBB carries the exception out to the caller. search_csv takes an optional CancelToken and stores it on its now non-const snapshot before the scan.

For the mapping, the positions come from view.rows(), and n becomes order.size(), which is the number of view positions and no longer the table's row count. The bitmap must still be indexed by row, so it is sized from snap.rows() / 64 + 1, not from n. The shortcut that returns the rows unchanged applies only when there is no filter and the order is the identity. An empty hit set also returns early, which skips allocating the bitmap. A filtered identity order must still go through the bitmap walk, because positions then differ from rows. Once the bitmap is built I drop the row hits to free their memory. SearchHits needs a for_each so the bitmap can be filled without copying the hits into a vector first.

Edge cases to watch: a null token, where check_cancel does nothing. A filter that leaves zero rows, where n is 0, blocks is 0, and the result is empty. The last piece's end, which uses file_size_bytes when r1 == n, is unchanged.

Tests should cover these cases. A token set before the call makes search_csv throw "Cancelled", both with the prefilter on and with it off. Search on a filtered view returns ascending positions inside the filtered order that point at matching rows. matching_rows returns row numbers under a non-identity order. With no filter and an identity order, results stay the same as before.